Alert mails are cut off while a slow but working mail server is still setting up the session. The configured time-out is meant to bound the TCP connection and then each of the server's answers on its own, but today the connection, greeting, EHLO, STARTTLS and login all share one time-out. So a relay that answers every step within the limit can still miss the alert. An unreachable host should still fail after about the configured time. A mail in flight should also end promptly when the alert mails are told to stop, so shutdown is not held up by an SMTP dialogue.

Today PrepareSmtpConnection passes the configured time-out straight to CURLOPT_CONNECTTIMEOUT_MS, and each answer gets CURLOPT_SERVER_RESPONSE_TIMEOUT in whole seconds. For SMTP, libcurl's connect time-out covers the whole set-up, not just the TCP handshake: greeting, EHLO, STARTTLS and login all count against it. The header comment says as much ("bounds the connection and the greeting together"). A relay that takes most of the limit on its greeting and then more on the TLS handshake is dropped, even though no single step was late. PerformSmtp also has no hook for stopping, so a transfer in progress runs until libcurl gives up by itself.

The obvious fix, only raising CURLOPT_CONNECTTIMEOUT_MS, would make an unreachable host hang for many times the configured value. libcurl has no option that bounds only the TCP connect for this protocol. So I split the two duties. CURLOPT_CONNECTTIMEOUT_MS becomes a loose outer bound for the whole set-up, timeOut times kSmtpSetUpSteps plus one. Each answer keeps its own per-response time-out. PerformSmtp then enforces the TCP bound itself through an XFERINFOFUNCTION callback. If CURLINFO_CONNECT_TIME_T still reads zero once more than timeOut has passed since the start, the connection never stood, and the callback aborts. I rule out CURLOPT_TIMEOUT_MS because it would also cap the upload of the message.

The same callback is the natural place for the stop request. It is called about once a second and whenever data moves. It checks an atomic flag and returns non-zero to end the transfer. Abort granularity is therefore about a second, which is fine for a shutdown. CURLOPT_NOPROGRESS must be set to 0, or the callback never runs. The watch struct lives on PerformSmtp's stack and the handle keeps a pointer to it after return. That is probably harmless because callers perform only once per handle, but it is worth keeping in mind.

Edge cases start with overflow. A large configured time-out times nine could exceed a long, so I clamp the set-up bound to 24 hours before the cast. A zero or negative setting already falls back to kDefaultSmtpTimeOut through SmtpTimeOutOrDefault. A transfer aborted before the connection stood simply leaves greeted false. The sender then reports that there was no connection, and the test path reports no greeting, which matches an unreachable server. Because the comparison is strictly greater than the limit, a connection that completes right at the limit still counts.

Every caller of PerformSmtp now has to pass the time-out. That means the alert sender, which should compute it once and hand the same value to both functions, and the greeting test that uses CURLOPT_CONNECT_ONLY. The header comments must describe the new split. The alert-mail layer needs a way to set the stop flag and should check it before starting, and whatever shuts the service down probably still needs a look so that it raises the flag. Tests should pin down four things. First, a scripted server that spends close to the limit on each set-up step still delivers the mail. Second, a host that never completes the TCP handshake fails after roughly timeOut rather than nine times that. Third, setting the stop flag during a stalled dialogue ends PerformSmtp within a couple of seconds. Fourth, a huge configured time-out is accepted without overflowing.